Start-up recovery gives up too easily and leaves debris behind. When a reorganisation copy ends in an incomplete record, or an old copy sits beside a data file that has since changed, the file ends in an error and needs manual work before the application runs cleanly. Changes abandoned by a crashed session are not rolled back at start-up, and temporaries from interrupted index saves pile up next to the index files. Recovery should finish on its own in these cases, keep every byte it does not use somewhere a person can find it, and say in the log what it did.

Today `FileReorganize` stops in two places. If a copy and a data file both exist and `DataWithinCopy` says the data file holds records the copy lacks, it returns a `kFileExist` report and keeps both files. The data file stays unreorganised. If the copy's size is not a whole number of records, `Rebuild` sets `torn`. The rebuild itself finishes, but `FileReorganize` then returns `kFileIO` and keeps the copy. So the file has been rebuilt, yet the caller sees a failure. Because the copy is still there, the next start-up probably hits the same torn tail and reports the same error again.

The torn case is the end of a write that failed part-way, such as a full disk or a crash. The whole records are good and already rebuilt. Only the incomplete tail is in doubt. I want `Rebuild` to read the bytes past the last whole record and hand them to `SetTornBytesAside`, which comes with the rollback log. `Rebuild` then returns the note saying where they went, in place of a boolean. `FileReorganize` writes that note to the log with `WriteReport` and removes the copy as usual. This follows what the opening path in another file does with `CutTornTail` for a data file, so both places treat a torn tail the same way. The read of the tail ignores its status and trims the string to what was read. A short read then sets aside fewer bytes but does not stop recovery.

For a stale copy, deleting it would lose data, and refusing leaves the file stuck. So I rename it to the copy path plus `.old-` and a `UniqueToken()`, log the new name, and set `use_copy` to false. The existing branch then treats the file as if no copy existed: it renames the data file to the copy and rebuilds from it. If the rename fails, I return `kFileIO` for the copy rather than going on with a copy still in the way.

Start-up also needs to roll back changes a crashed session left half done. I will add `RecoverUnfinishedChanges`. It calls `RollBackAbandoned` once for each distinct folder holding a data file, using a set so folders shared by several files are visited once, and it keeps the first status. It then lists each index file's folder and removes entries that are the index name, a '~', and exactly ten hexadecimal digits. Each removal is logged only when `Remove` succeeds. The name comparison ignores case, since the file system may not keep it, and the length check must be exact so nothing else in the folder gets swept up. I take the index's bare name with `substr(folder.size())`. That probably relies on `FolderOf` keeping the trailing separator, which I still need to check. I collect matches first and remove them after the listing, so the folder does not change while it is being walked.

Whatever runs start-up recovery has to call the new function; I still need to find that caller and decide whether it runs before or after `RecoverDataFiles`. The includes grow to cover `diagnostics.h`, `rollback_log.h` and the standard headers for `std::set`, `std::string_view`, `std::all_of` and the ctype functions.

Tests should pin these down. A copy with a few trailing bytes rebuilds to the whole records, returns ok, loses the copy, keeps the tail bytes somewhere, and logs a line. A stale copy beside a changed data file ends up under a `.old-` name, and the data file is reorganised normally. For temporaries, a matching name in the other letter case is removed, while names with nine or eleven digits, a non-hex digit, or another index's name are left alone.